The plot's per-column summary type has a name that doesn't say what it holds, and the history's per-column type is named differently for the same idea. Both should read as column summaries, so that the two line up and the code is easier to follow.

The header declares a struct, PlotColumns, that holds lines summarised per pixel column. It has a link per column, each line's low, high, first and last value, and a reset. The ColumnSource callback fills one of these. Elsewhere the trend history hands back a vector of TrendColumn carrying the same link and low/high/first/last data. The two names don't hint that one is the plural view of the other. I'm renaming the plot's struct to ColumnSummaries and the history's element to ColumnSummary, so the pair reads naturally. A typedef alias would leave two names for one thing, so I'd rather rename outright.

This is purely a rename, and behaviour stays the same. Every use has to follow: the forward declaration in the trend window header, fillColumns and the setColumnSource lambda, the cache's get, and hoverColumn with its Link comparisons. The test's columnsByHand also needs updating. While I'm there, showRecording becomes showLiveLog, which matches its comment about a live log read back. Its callers probably need a look. The existing column comparison test should keep passing unchanged apart from the type names.